Two places decide whether typed text could be a screen name: cleaning a user name, and login entry typing. Each carries its own copy of the rule (allowed characters, at most 15). They should share one definition, so the two checks cannot drift apart when the rule changes.

Today cleanUserName strips '@', trims the text, and then checks two things: a length of at most 15, and a static regex ^[a-zA-Z0-9_]*$. In the login entry code, typing() does the same job with a different anchored regex, [A-Za-z0-9_]{0,15}. The two should agree, since both allow an empty string, letters, digits and underscore, up to 15 characters. Still, each is written separately, and one could be edited without the other. I'll move the rule into a shared ScreenName::isPrefix in store/screenname.h and call it from both places. That also lets this file stop using its local regex. Reserved names stay out of the prefix check. The login entry comment says those are refused only when the login is added.

A test should pin down the edges of isPrefix. The empty string is accepted. Exactly 15 allowed characters are accepted, and 16 are refused. Characters outside the set, such as '-' or non-ASCII letters, are refused. I'll also check that cleanUserName still removes '@' and trims before validating. QRegularExpression may still be used elsewhere in this file, so I'll keep its include.